When the explorer runs on a terminal with no window, a terminal smaller than the page cannot show the page well. The text display and the map around the explorer should stay in view, so the program stays usable on small terminals.

Today the DisplayBackend interface passes the backend only the finished page image through service(), plus the text grid through terminalText(). A backend that can show only a cut of the page, such as a terminal drawing one glyph per 8 x 8 block, has no way to know which parts matter. It would have to guess, or always crop from the top left, which can lose the map's centre and the explorer with it. The program itself knows the layout, with the text rows on top and the map centred on the explorer, so it should say so.

I am adding a virtual setPageRegions(const PageRegions&) to the backend, taking the page_regions.h description. Its default body does nothing, so a window backend that always shows whole pages needs no change. Display forwards the regions to the backend, and the explorer sets them after openScreen. A test should check that a backend which does not override the call still builds and behaves as before, and that the terminal backend stores the regions it is given.